The program-text source and its tests, like several neighbouring files, do not follow the project's formatting conventions. Short single-statement ifs and loops are split over two lines, case labels sit flush with their switch, and includes are out of alphabetical order. Reformat these files to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProgramTextPath the separator check and the append are split over two lines, although the statement is short enough for one. In ProgramTextLoadMessage the case labels are flush with the switch keyword, while the project's formatter settings probably expect them indented one level inside the braces. The other files drifted the same way. Some short loops span two lines, test initializer tables are packed several pairs to a row, some long calls wrap badly and some includes are unsorted. I'll run the formatter over all of them rather than hand-edit, so they end up consistent with the configured style. That includes lines that are now joined instead of split, such as the MakeCipherEngine assignment.

Every edit is whitespace, line breaks or include order. Each error code keeps the same message text, including the appended path for -1 and the fall-through to the line-number messages below the switch. No keywords are added or removed, so nothing changes behaviour. Moving the DirectionWord and RunWindowWiring includes could in principle expose a header that depends on include order, so a full rebuild is the real check. No new test is needed. The existing ProgramText tests already pin every message string and the separator handling, and they should pass unchanged.